The convergence table harness shared by the tests and the benchmark always runs the interpolator with its default grid parameters. There is no way to try a row with, say, a different iteration limit. When a run fails it only says "not succeeded", with no reason. The pass-spectrum benchmark also builds its own samples and faults by hand, and it counts samples slightly differently from the table runs, so the two can disagree. I want one source for a case's samples and faults, optional per-case grid parameters, a pass limit that follows them, and the rejection reason in the result.

Right now run_table_case does everything inline. It computes the sample count as the rounded value of density times n squared, draws x and y uniformly over the 1000-unit square from an mt19937 seeded with the case's seed, and evaluates table_surface at each point. It then scales each fault line of the geometry by 1000. BM_PassSpectrum repeats all of this by hand with seed 1, but it gets its count by truncating density times n times n rather than rounding. For most densities the two agree, but when the product has a fractional part of one half or more, the spectrum run would see one sample fewer than the table row it is meant to explain. That is a quiet inconsistency I would rather remove than document.

So I'll pull the sample generation out as table_samples(density, n, seed) and the fault scaling out as table_faults(geometry), both inline in the header. run_table_case and the benchmark then both call them. Rounding wins because it is what the table has always used, and the table's numbers are the ones people compare. The comment moves with the code: the samples depend on density, n and the seed, never on r. That property is what lets an anisotropic row be compared against the square-cell reference on identical data. out.samples becomes samples.size() instead of a separately computed count.

For parameters, I'll give TableCase a map of string to std::any, defaulting to empty, and call update_grid_params only when the map is non-empty. The empty-map guard keeps every existing case on exactly the defaults it ran with before, so existing aggregate initialisations like {&g, r, density, n} keep compiling and behaving the same. The pass limit currently is hard-coded as 2 * rows * columns. If a case overrides "max_iteration", that figure would lie, and the EXPECT_LT(passes, passLimit) check in the tests would compare against the wrong bound. So the limit reads "max_iteration" from the map when it is present and falls back to the formula otherwise. I use any_cast to std::size_t there. A caller who stores an int will get a bad_any_cast, so I should check what type update_grid_params itself expects for that key and match it.

I'll also record g.result_rejection() in a new rejection string on TableResult. A failed row can then say why the result check refused it, rather than only that it did. The pass count still comes from parsing the "Iteration: " prefix of the report, unchanged.

Elsewhere, the benchmark drops its copied loops in favour of the helpers and can report the reference's rms alongside its largest error. The tests' TableRow gains an n so a few larger rows can run. The reference cache then has to be keyed on density and n together, or a 100-cell row would be compared against a 24-cell reference.

Tests should pin several things. Rows at density 0.05 on n = 100 should converge for a diagonal, a through-border and a bent fault, with r on both sides of 1. A case with empty params should report the default 2 * rows * columns limit. A case setting max_iteration should see that value as passLimit. The samples for a given density, n and seed should be identical whatever r is.